When an MDI application swaps its menu by sending WM_MDISETMENU to the MDI client window, the skinned frame's menu bar does not pick up the new menu. The bar should show the new entries, and the frame should keep no native Win32 menu of its own.

Right now the skinner's MenuBar builds its Entries from the frame's menu. The existing MDI tests check things like the close button on the bar. WM_MDISETMENU goes to the client window, though, not the frame. The default MDI client handling probably calls SetMenu on the frame directly. That leaves our bar stale and brings back the native menu strip under the skin. I still need to check how the client is subclassed or hooked to confirm this.

I plan to catch WM_MDISETMENU on the client and not let the default code attach the menu to the frame. The skinner should rebuild MenuBar from the new HMENU, and GetMenu on the frame should stay null. Re-reading the frame menu after the fact would be simpler, but that is exactly what puts the native bar back. A zero wParam means "keep the current frame menu" and has to stay a no-op. The window-menu lParam probably still matters for listing child windows. The test sends a menu with "&Window" and "&Help". It checks that the bar then has two entries, that the first caption is "&Window", and that GetMenu(frame) returns nullptr.